Result grid columns are sized only to fit their header titles or a preset width, so longer cell text gets cut off. This happens with millimetre sizes, which run longer than inches, and with long part numbers. Each column should also be wide enough for the text it shows, so values are readable without resizing by hand.

SetColumnWidth in ResultGrid takes the larger of the requested width and the header title's width. The title width is the text advance plus twice PM_HeaderMargin plus 2. The cell contents never enter into it, so a column of wide values stays as narrow as its header. A column-content measure is being added beside CursorModel. It calls sizeHintForColumn through QAbstractItemView, because QTableView hides that method. I'll reuse that measure here rather than write a second one, and take the maximum of all three widths. That means including Cursor.h and CursorModel.h.

The columns still never get narrower than the requested width or the title. One catch: Qt measures only the rows near the visible ones, up to the header's resizeContentsPrecision, so a very wide value farther down can still be clipped. A test should fill a column with text wider than both its header and the given width. It should then check that the column ends up at least as wide as sizeHintForColumn and no narrower than before.